A run's journal file stores every document record with its full path. When a run edits many documents in the same folder, that folder is written again in every record, which makes the file needlessly large. Records should store paths compactly, and undo should still read back the exact paths.

Today `encodeEntry` writes the path's length and then the whole path into each document record. `readRun` reads that length and assigns that many bytes as the path. A run's documents mostly sit under one folder, so the same prefix is repeated in every record. I want each record to store only how many leading bytes it shares with the previous record's path, followed by the tail that differs. That means `encodeEntry` needs the previous path as a new parameter. `RunJournal` has to keep the last path it wrote across `write` calls, and within one batch it should advance that path only for records it actually encodes. It should update its stored copy only after `append` succeeds, so a record that was cut off never becomes the base for the next one.

On reading, the previous record is `run.entries.back()`, or an empty path for the first record. A shared count larger than the previous path means the record is corrupt, so reading should stop there, the same way it does for an over-long tail. A test should pin down paths that round-trip across several records in one folder, a first record that shares nothing, and later batches that still undo.